Closing an image window leaves the focus in the wrong place. It can land on the overview, a toolkit dialog, or no window of ours, so the image commands are not reliably dimmed or routed. Closing the last image should give the workspace the focus and dim the image commands. The Image Info command, if it runs anyway, should still show an empty dialog.

Today `DiscardCurrentImageSpace` only checks whether some panel is active. If the toolkit handed the focus to a window that is neither an image window nor a workspace, such as the overview, that window stays active. I am fixing this along with the related focus rules: window activation, toolkit-owned windows, a window's first focusable control, and the overview click making its workspace current. After the fix, closing the last image leaves the workspace active and the image commands dimmed.

The `NoImageWindow` test currently calls `ChooseInfo()` after closing the image. With the item now dimmed, going through the menu probably no longer reaches the command. So I do not want to drop the check. The test should instead pin both facts. First, `GetMenuBarAttribute` on `MAINMENU_FILE_IMAGEINFO` of the current workspace's bar reports `ATTR_DIMMED` as 1. Second, calling `mcbImageInfo` directly still opens the info panel with no lines, and cancelling it commits cleanly. That covers the path where the callback runs without an image space.